The Setup command button does nothing, and double-clicking a key on the PC keyboard picture opens no key-definition editor. Users cannot change latency, the external voice set, the playing switches, their key definitions or their favourite voices from inside the program. Setup should open the settings dialog and apply what the user confirms. The key editor should be reachable from the picture and from within the settings dialog, as should the favourite-voice editor. A changed external voice file should take effect immediately.

Today EditKeyDefinitions in the piano form only sets the skip-next-press flag on the keyboard view and discards keyIndex. The core's CommandButtonClick falls through to default for Setup. The window interface has no way to show a settings dialog, so I add a ShowSettingsDialog(settings, switches) hook returning true on OK. The form implements it by handing the free ::ShowSettingsDialog a set of callbacks, one for the key editor and one for the favourites editor. That way the settings dialog never reaches into the piano core. The key editor works on a copy of KeyDefs, and the copy is installed through Piano->InstallEditedKeyDefs only on OK. The favourites follow the same copy-then-SetFavorites pattern. When opened from the settings dialog, the key editor must be parented to that dialog, so EditKeyDefinitions gains an optional `over` widget that defaults to the form. With -1 it starts at the "1" key, index 14.

On the core side, RunSetup snapshots the settings and builds a TSwitchBlock from the performer's four modes. It then asks the window, and on OK applies the settings and switches. The external set is reloaded at once only if it was already on, is still on, and its file name changed. If the file is missing, nothing reloads and ExternalInUse becomes false. Installing edited keys must also write the table into a running recording. The test and no-window fakes need the new override. A test should pin down three things: cancel applies nothing, OK applies latency and switches and reloads a changed set, and a missing file keeps the current voices.